The DNS delay and retries boxes in the options dialog only change through their scroll bars' arrows. Pressing Up or Down or turning the mouse wheel over a box does nothing. The domains dialog is also awkward with its long list of labels. The wheel over the page does not scroll it, a click on the bar's track moves only one record, and there is no way to jump to a label by typing. These controls should respond to the keyboard and wheel the way users expect.

In the options dialog, the eventFilter on txtDNSdelay and txtDNSretries handles only focus-out, so Up, Down and wheel events reach the line edits and have no effect. In frmDomains, VScroll1 has a page step of 1. keyPressEvent handles only the cancel case before passing keys on, and there is no wheelEvent override. The boxes mirror their bars and the delay box is inverted (its text reads 1000 minus the bar value). For that reason I want the keys and wheel to drive the bar through triggerAction with single steps rather than edit the text. Then limits, inversion and text sync all stay in one place. Up and a forward wheel step use SliderSingleStepSub, which raises the shown number.

For the domains page, I forward wheel events to VScroll1 so scrolling works anywhere over the page. I set the page step to DomainsPage::BoxCount so a click on the track moves a whole page. Typing letters or digits builds a prefix, and a pause of a second or more starts a new one. A new helper, recordStartingWith, matches the prefix against the TLD labels regardless of letter case, and the bar value is clamped to its maximum.

The tests should pin these down. Up on txtDNSdelay must raise its text by exactly one. A downward wheel on txtDNSretries with VScroll2 at 5 must give "4". On the domains page, typing "T1" must land the bar at 1, and the wheel must then move it past 1. A page-step action must reach the final page, showing t6 through t19, instead of the test setting the maximum directly.